The queue summary option (-ds) is refused by the run driver today because nothing in message delivery handles it. Users want -ds to count each selected message's age and size and show a summary, without putting it anywhere or writing it out.

Right now DeliverMessage applies the delay and header stripping, then goes on to the backout threshold check and the real outputs. In place of summary support there is only a comment saying the summary takes the message here once it is built, and that the driver refuses it until then. Now the statistics type, RunStatistics() and AccumulateStatistics exist, so the hook can go in. With Summary set, I add the message to the run's statistics and return 0 before the backout check. A counted message must never be requeued to a backout queue or written, and the return value tells the loop it was handled.

I place the check after the delay and strip steps. They don't change age or size in ways that matter here, and this keeps the order the comment describes. The driver's refusal of -ds also needs updating, while the header comment listing unbuilt features already leaves the summary out; the driver side still needs a look. Tests should check that with -ds nothing is put or written, that a message over the backout threshold is counted rather than requeued, and that the first selected message sets youngest, oldest, smallest and largest.